Every RPC reply the daemon encodes measures itself first, so each small VXI-11 answer is walked twice: once to size it, once to write it. Replies are frequent and usually tiny, and clients work in lockstep, so this extra pass adds latency to every call. Small replies should be encoded in a single pass, with the framed result exactly as before.

Today `encode` calls `xdr_sizeof` on every message, allocates 4 plus that size, encodes into an xdrmem stream placed after the record mark, shrinks to the used length, and writes the last-fragment mark. `xdr_sizeof` runs the whole XDR routine in counting mode, so every reply costs two full traversals. Most replies here are small error codes, status bytes and short reads. I want to try a fixed 256-byte buffer first and fall back to measuring only when the encoding does not fit. Xdrmem fails cleanly on overflow, so a failed first try just means "too big". I am not growing and retrying repeatedly, because one exact measurement bounds the fallback to a single extra pass.

I move the stream setup into a helper that encodes into whatever room `out` has after 4 bytes and resizes on success. Then `encode` derives `used` from the final size. If the measured second try still fails, it returns empty, as before. Tests should cover a reply well under 256 bytes, one exactly filling 252 payload bytes, one just over, and a large read reply. Each one needs its mark and bytes checked to be identical to the old output.